The language-switching test is out of step with the UI. The welcome text now lives in the slave home view, so it is translated under that context and not under the main widget's. The test still looks it up under "MainWidget" and takes whatever QLabel it finds first. It should check the real welcome label again.

Right now the test calls QCoreApplication::translate with the "MainWidget" context and kWelcome, and expects the result to contain the expected localized word. It then takes window->findChild<QLabel*>() and checks its text too. Now that the welcome label is owned by SlaveHomeView, both checks are wrong. The translation lookup under the old context probably just hands back the untranslated source. The window is also more crowded now, probably with a title bar, popups and other labels, so the first QLabel found need not be the welcome one.

I want to switch the context to "SlaveHomeView" and reach the label through findChild<SlaveHomeView*>()->welcomeLabel() rather than relying on child order. For that I include ui/slavehomeview.h and rely on welcomeLabel() being available on that class, which still needs a look. The test still has to prove two things: the translation file loads, and the live label follows a language change.